The pocket and sector edge estimates overstate the evidence for a bias. The hottest pocket, or the hottest arc from the sector scan, is chosen as the best of many. Its edge interval is still computed as a plain 95 % Wilson interval, as if that one pocket had been named in advance. On a fair wheel the luckiest of 37 pockets will often clear break-even by chance, so an edge and a Kelly stake get reported when none exists. The interval should hold at 95 % across all the candidates it was picked from, and the wording should say so.

Edge::of currently takes the pockets, hits, spins and payout, and builds the interval from Distributions::wilson(hits, spins) at the default level. It maps both ends through hitRate·(odds+1)−1. It sets shown when the lower end beats break-even and computes Kelly at that lower end. The callers hand it bias.hottest for the pocket edge and f.hottest for the sector edge. Both are maxima over many candidates, so selection bias goes straight into a figure that tells someone to stake money.

I want each single interval to hold at 0.95^(1/k), where k is the number of candidates. Then all k intervals together hold at 95 %: that is Šidák. Bonferroni would be the obvious alternative, and it is slightly more conservative. Šidák is exact for independent candidates and simple to compute with std::pow. I add a pickedAmong parameter that defaults to 1, so existing callers keep today's behaviour. I clamp it to at least 1 and keep it on EdgeEstimate, so the wording can read "95% interval for the hottest of N". That wording goes in the WheelFormat::edge message, which has to take one more argument. The pocket caller passes bias.pockets. The sector caller passes the count of arcs scanned, which WheelFormat::arcsScanned should supply. That count needs a look so it matches what SectorScan actually compares. This assumes wilson accepts a confidence argument, and I should check it does.

Arcs that overlap are not independent, so Šidák is only approximate there. Even so, it errs toward caution. A pickedAmong of zero or below has no meaning, and the clamp handles it.

The test should gain a pickedAmong column. The existing rows at 1 must keep their numbers, which proves the default path does not change. For k = 37 the per-pocket level is about 99.8615 %, z ≈ 3.1977. With 40 hits in 1000 spins on a single pocket at 35:1, the interval becomes −0.1216416 to 1.3368725 and is no longer shown. With 60 hits the lower end of the hit rate, 0.0401493, still clears break-even and gives Kelly 0.0127250. Those two rows pin down both sides of the correction.